Today Bluetooth ends only on its own SIGINT handling. The process's stop by SIGTERM, SIGINT or SIGHUP should also end Bluetooth cleanly, withdrawing the application and the advertisement, and it should not hang when the bus does not answer. The unit should get the Ctrl-C as a whole. Bluetooth should also survive the system bus going away and coming back.

Right now the header describes ble_stop as ending the BLE thread "the way SIGINT does", so Bluetooth reacts to SIGINT by itself. The entry code catches only SIGTERM, and only to write pending values before the process ends. So a Ctrl-C goes to Bluetooth, while a SIGTERM or SIGHUP stop probably leaves the GATT application and the advertisement registered. I want one owner for signals: the main thread hands over which signal arrived, writes what is pending, and then asks Bluetooth to end. So I'm declaring ble_end(signal, timeout). The signal number is only for the log, and 0 means none. The call returns true if the thread has ended or never ran. The timeout matters because a bus that hangs must not hold up the stop. Entry uses 500 ms.

ble_stop stays for tests and is now described in terms of ble_end. The header's comment also has to say that Bluetooth installs no signal handler, and that losing the bus is logged once and then reconnected. Tests should check that starting Bluetooth leaves the SIGINT disposition unchanged. They should also check that ble_end(SIGINT, …) ends the loop, that ble_is_started turns false, and that UnregisterApplication and UnregisterAdvertisement are called.